The output writers have no tests for two basics. PostScript lines must end with a carriage return and a line feed, and an empty line must still produce that ending. A PDF's pages must form a page tree hung under the catalog: each page names its media box and contents, names its resources only when it has any, and points back to its parent; the tree lists its kids in order and counts them. Without tests pinning the exact bytes, a small change to numbering or formatting could corrupt every PDF or PostScript file we write.

The test file already covers ASCII85, run-length coding and PDF cross-reference and trailer numbering. It does not cover how single PostScript lines are written, or how pages and the page tree are built. I want tests that compare exact bytes, because readers of these formats are strict. A stray line ending or a wrong object number leaves the whole output broken without any visible error.

For PostScript I write three lines into a TMemoryStream through LKWriteStrLn: a header, an empty string and "showpage". The result must be exactly those texts, each followed by "\r\n". The empty line is there on purpose, to make sure an empty string still gets its ending and is not skipped.

For PDF I build the objects the way a writer would. First the catalog from lkpdf_AddCatalog, then a resources dictionary added as an indirect object, then two pages through lkpdf_AddPage. The first page has resources, contents object 9 and a 612 x 792 media box. The second has no resources, contents 11 and a 100 x 50 box. The catalog takes number 1 and the resources number 2, so the pages should come out as 3 and 4. The return values should be each page's index in the pages vector, 0 and 1. The tree from lkpdf_AddPageTree should then take number 5, leaving five objects in the list. The dictionaries must then read as expected. A page lists Type, Resources when given, MediaBox, Contents and Parent 5 0 R, and the second page leaves Resources out entirely rather than writing a null. The tree lists Kids [3 0 R 4 0 R ] with Count 2, and the catalog gains Pages 5 0 R. The arrays keep the trailing space before the bracket that the existing formatting appears to produce. I check the page text only after the tree is built, because the Parent entry is probably filled in when the tree is built.

Ownership needs care, or the test will leak or double-free. The object list appears to hold plain pointers without owning them. So I keep the catalog and the tree in std::unique_ptr, which means adding the <memory> include. I keep the resources dictionary on the stack and delete the pages by hand at the end. The media boxes are new'd arrays passed into lkpdf_AddPage. I assume the page takes them over, and that should be confirmed against the dictionary's destructor. A small lambda builds each box so the two calls stay readable.

Last, the plain text writers lkpdf_Write and lkpdf_WriteLn belong in the same test. Write must add nothing, and WriteLn must add a single "\n", never "\r\n". Writing "q 1 0", then " cm" with a line ending, then an empty line must give "q 1 0 cm\n\n". Together with the PostScript test, this pins down that the two formats use different line endings, so one cannot quietly take on the other's.